Several UI source files define file-local constants and helpers in anonymous namespaces under the same generic names. Examples are the chip sizes in the header bar, the avatar and tile sizes and the dimmed-opacity value on the student card, and a copied "single-line label" helper. When these sources are compiled together in one translation unit, probably as part of a unity build, the names clash and the build breaks. File-local names should no longer collide across files, and the duplicated label helper should exist only once. The UI must look and behave exactly as it does now.

In the header bar file, the anonymous namespace holds the geometry for the pill-shaped chips and the "Ko'rinish" button. The values are a height of 44, 14 of left padding, 16 of right padding, a 20-pixel icon and an 8-pixel gap, plus a bold 14-point text style. These are named chipBoyi, chipIchChap, chipIchOng, chipBelgi, chipOraliq and chipMatni. chipEni and chipChiz use them, as do the sizeHint and resizeEvent of SoatChipi, the TashqiSoya radius, AloqaChipi's fixed height and sizeHint, and the shadow on the korinish button in the Sarlavha constructor.

The problem is that an anonymous namespace only gives names internal linkage within one translation unit. If several .cpp files are concatenated into a single unit, the identifiers all land in the same unnamed namespace. Then constexpr int chipBoyi in one file and a chipBoyi in another become a redefinition. Names like chipBoyi and chipMatni are exactly the kind another widget file with its own chips would probably also use. The same problem appears elsewhere. The card file's avatar, plitka and yopiqShaffoflik are generic. So is the birQator/yozuvBoyi pair, copied into at least three files, with one copy calling its height helper boyi instead.

I could wrap each file's helpers in a named namespace, or turn off unity builds for the affected files. A named namespace would add qualification noise everywhere, and opting files out defeats the build speedup. Giving the clashing names a prefix for their owning component is the smallest fix and keeps call sites readable. Here the prefix is sarlavha, for the header bar. The duplicated Yozuv helper is a different case: it is truly shared code. So it moves once into the shared text-utility file, next to qatorEni, as a public function in namespace zumrak. The copies are then deleted, and boyi callers switch to the shared yozuvBoyi.

In this file I rename the height, the two paddings and the text style. I leave chipBelgi and chipOraliq alone. They are probably not defined elsewhere, but I still need to confirm that against the other files in the build, since a leftover clash would show up only in the combined build. After the rename, the SoatChipi sizeHint expression gets longer than the line limit. I need to re-wrap it the way the chipEni return and the belgiChiz call were wrapped, or clang-format will complain.

The other files need the same treatment. The student card renames its avatar, tile and opacity constants with a karta prefix. The search, table and card files drop their local birQator and yozuvBoyi copies and call the shared ones. Each of those files must include the header that declares the shared helper. I also have to check that no remaining anonymous-namespace name, such as the search file's yopiqShaffoflik, still collides with another file's copy now that the card's copy is renamed.

None of this should change pixels. The values and the text style stay the same, and every use site reads the renamed constant. The real check is that a unity or jumbo build of the UI sources compiles and links. A layout test would also help by pinning the observable geometry. It should check that the clock chip, the connection chip and the "Ko'rinish" button keep a height of 44. It should also check that their widths still equal 14 + 20 + 8 + text width + 16, with the text width measured by qatorEni for the connection chip and the button, and by the clock label's sizeHint width for the clock chip. That shows the rename did not swap the left and right padding anywhere.